A tilted text whose angle is outside a single turn, very large or very negative, does not draw reliably: the angle times ten can overflow when it becomes a font escapement. It should draw the same as the equivalent angle within a turn, identically in the designer and the renderer.

Today `PaintRotateLabel` passes `label.Angle() * 10` straight to `SetEscapement`, and the renderer pass `DrawRotateLabels` does the same. For an arbitrary int angle, that multiplication can overflow, and huge values are not a sensible escapement anyway. The placement of the text box also uses the raw angle. In the designer it comes from `label.Cos()` and `label.Sin()`, and in the renderer from a radian conversion of `Angle()`. So the turned font and the position must both come from one reduced value, or they drift apart.

I am adding a shared `ReducedAngle` that returns `degrees % 360`, keeping the sign. That way -370 becomes -10, angles already within a turn are untouched, and even the most negative int reduces cleanly, so the reduced value times 10 always fits. I use it in the painter and the renderer, which then needs to include the geometry header. In the painter I compute cos and sin of the reduced angle with `TRotateLabel::DegreeFactor` instead of the record's `Cos()`/`Sin()`. Those probably read the raw angle, and this way the geometry stays tied to the escapement. For angles within a turn the results should match the record's own values. Tests should check that 370 draws like 10 and -370 like -10, that very large and very negative angles do not overflow, and that ordinary angles render exactly as before in both paths.